Two problems in the upgrade checks. A board's helicopter airframes are refused as "another board", even though the board does take them; they should count as a change of airframe type. And after the restart check, any controller that answers with the right firmware is taken as proof, even if it is a different controller plugged in while the written one restarted. That case must not be reported as running or sent as a report.

Right now boardTakes asks whether the type is in familyTypes(family). That list is the family's offered choices, and it leaves out helicopters. So a helicopter image on a multirotor controller of the same board fits as OtherBoard instead of ChangeOfType. Looking the type up with findFirmwareType and comparing its family is more direct than patching the list. An unknown type gives null, so the answer is false. The refusal text that lists what a board takes builds its list from familyTypes too, so it probably needs the same treatment. Tests should cover the multirotor-to-helicopter case and a helicopter of a different board.

restartVerdict only compares the type and version that come back. I'll pass in the identifier given before the write and the one given after the restart. If there was an identifier before and the answer differs or is missing, that is a new OtherController verdict, and reportDecision treats it like NotChecked. If no identifier was known before (a write in recovery), nothing can be compared, so the old logic stays. Defaulting both new arguments to empty keeps the other callers as they are. The flow must now always ask for the identifier after the restart, not only in recovery. Tests should check a matching id, an id given only after the restart, ids missing both times, a different id, and no id after the restart.